The telnet codec test keeps its own private helper that turns a parse into a line of text: data in quotes, option commands and subnegotiations by number. Other tests that need to see what a telnet stream amounts to, such as the RFC 2217 loopback tests, have no shared way to do so and would have to copy it. The wanted outcome is one shared test-support way to render telnet parser events as text, used by the codec test with its expectations unchanged.

Today `events_of` sits in an anonymous namespace in the codec test. It builds a `Parser`, gathers consecutive `on_data` pieces into one quoted run, and flushes that run before each `on_option` ("opt" command "," option) and each `on_subnegotiation` ("sb" option ":" then each payload byte followed by a dot). Every event is followed by a space, and there is a final flush after the feeds. The cut-independence test compares this string against each row for every way of slicing the input. Because the helper is local, the port tests that speak RFC 2217 cannot use it, and a second copy would drift.

I'll move it into the shared test support under the telnet-events header, in the `testing` namespace as `telnet_events`. Here I include that header, pull the name in with a using-declaration, and switch the one call site. The rendering has to stay the same byte for byte: the quoting, the flush before an option or subnegotiation, the dot after each payload byte and the trailing spaces. Otherwise every row string in the table breaks. The existing test already checks this across all cuts, so it serves as the regression check. The support library's build setup probably needs the new source file added, which I still need to look at.